Loading the authors for a long paper list is still slow when the papers are spread through the library. Today the loader picks between ID ranges, literal IN lists and a join against the list's source query, and that last path needs per-list state that Open has to clear. Authors should be read by paper ID in a few statements, without building literal IN lists that the engine parses slowly, and without remembering the journal list's join. The speed of opening large lists depends on it.

Right now Run looks up FStatements by its SQL text. If there is no entry it prepares the statement through FAttachment, and if preparing throws it removes the half-made entry. Before running, it copies the shared_ptr, because the cache may be cleared while the statement runs. Each call to Run runs in its own InTransaction. So if I run one parameterised lookup many times, each run pays for its own transaction.

I am taking the cache lookup out into a Prepared helper that returns the shared_ptr by value. The caller then keeps the statement alive, which is the same job the `held` copy does today. Run becomes a single line. I am also adding RunEach. It opens one read transaction, prepares once, runs the statement for each value set, and passes each TFbResult to a callback as it arrives, so the rows never have to be gathered into one result. I chose this over putting the IDs into the SQL text, because the IN-list literals are what make the engine slow. The lambda returns an empty TFbResult to fit InTransaction's signature. Because the join path goes away, FListAuthorsSql goes too: PreparePaperJID stops setting it and Open stops clearing it.

There are edge cases. If Prepare throws, the cache must still not keep a null entry. If valueSets is empty, RunEach should only prepare and run nothing, although ReadByIds probably skips the call in that case anyway. For tests, I want to check that every value set gives exactly one callback, in order, and that a prepare that fails leaves no cache entry behind. I also need to check that clearing the cache during a run does not invalidate the statement.